On the protection state tab, the currents gauge marks the overload threshold (Ir) with a line and a two-line caption such as "Ir" over "80 A". When the panel style places that caption so that it ends at the mark, the label box does end at the line, but its text is still drawn from the left of the box. The caption therefore floats away from the mark, and short values leave a visible gap. The caption's text should sit right against the threshold line, so readers can tell at once which mark the value belongs to.

In TDevicePanels::UpdateCurrentsGauge the irText widget gets the "Ir\n" plus formatted value text and is moved horizontally by placement. With CentredOnMark it goes to x minus half its width. Otherwise it goes to x minus its full width, so its right edge lands exactly on the line. The label's own alignment is never touched, though, so it probably keeps the default left alignment from the style. The box's right edge is correct, but the glyphs inside it are not. That is the bug: the geometry is right and the text alignment inside it is wrong.

One option is to resize the label to fit its text, for example with adjustSize, before computing the position. I would rather not. The width probably comes from the style, the text has two lines of different lengths, and resizing would change the layout every time the value changes. Setting the alignment to right and vertically centred, and only for EndingAtMark, keeps the existing geometry and pulls each line to the mark. irText is held as a QWidget, so I qobject_cast to QLabel and skip anything that is not a label. The centred placement and its alignment I leave as they are. The call sits right after the move, so it is reapplied on every update, which costs nothing.

While I'm in the maintenance form, the breaker Open command should move up into Close's place whenever Close is hidden. That is a separate layout fix in UpdateStateTab.

The test needs a device whose standard panel shows the Ir mark. I add a Harvu 3 model row (id 30) to the loaded models in the StdPanel fixture and create a breaker of that family. I set Inom to 100 and "Overl Th" to 80, show it, and select ProtectionStateTabItem. Then it pins four things. The irline sits at 20 + 164 * 80 / 100. The irtext right edge equals the line's x. The label's alignment includes AlignRight. The text reads "Ir\n80 A". The Set helper must also pass true as the second argument to GetVariable. My guess is that a plain lookup does not reach variables like "Overl Th", but that meaning is unclear and worth checking before I rely on it elsewhere.